The CLI echoes file names and other user-supplied text straight to the terminal. If a name contains control characters or other unprintable bytes, they can garble the output. Every place that prints a path or user-given word should show it in a printable form, including the mask command's "written file" line.

Right now RunMask reports success by streaming *output directly to out, followed by the page count and paper name. The output path comes from the user or from a default built from the test name. So whatever bytes the path holds, escape sequences or newlines included, go to the terminal unchanged. The same pattern shows up across the CLI: the export, simulate, report and history commands, and the unknown-command message. I want one shared helper for all of them, io::PrintableName in io/PrintableText.h, so every command renders names the same way.

In this file the fix is only the include and wrapping *output. The page and paper wording stays exactly as it is. The write itself still uses the raw path, because only the display should change. A test should run mask with an output name containing a control character. It should check that the success line shows the escaped form and that the page count and paper name still follow it unchanged.